The dialog script parser keeps its own hand-written list of the style names a script may use without defining them. That list has to be kept in step with win_styles.h by hand, and nothing enforces it. A style added to or renamed in the header stays unknown to scripts until someone remembers to update the parser, and the parser's list may not match the header even now. Scripts should accept every style that win_styles.h defines, and keep accepting IDOK and IDCANCEL. Any later change to the header should reach scripts with no second edit.

Right now SYMBOLS is a constexpr array of SymbolValue pairs, each a quoted name next to the constant of the same name. The table holds WS_, DS_, ES_, BS_, SS_, SBS_ and LBS_ entries, then IDOK and IDCANCEL. The whole block sits between clang-format off and on so the two-column layout survives formatting. Its comment says it lists "every style of win_styles.h that a template may carry", but that promise rests on nobody ever forgetting to copy a new name across. The header and this table are two lists that can drift apart without any warning.

I want one source of truth. Writing each name twice, once as a string and once as an identifier, is exactly how mistakes creep in. I'll have win_styles.h expose its styles as an X-macro, WIN_STYLES(X), that applies X(name, value) to every entry. Here I define a local STYLE_SYMBOL that turns each entry into {#name, name}, with a trailing comma, and #undef it right after the array. Stringizing keeps the script spelling identical to the C++ identifier, so a typo in a name can no longer happen. I take the value from the identifier itself, not from the macro's value argument. That means the table always holds whatever the header's real definition is. The catch is that the header must still define each name as a usable constant, whether it builds those from the same list or keeps them separate. I'll confirm that when I change the header.

I could have kept the hand-written table and added a static check against the header. That still means listing every name twice, and it only catches drift without fixing it. A code generator is far too much for a list this small. The X-macro is the form that makes adding a style in the header the only step needed.

A few edge cases. If the header lists some style with the same value as another, such as WS_OVERLAPPED being zero, that is fine, because lookup goes by name. If the header ever carries a style the old table left out, scripts will now accept it. That is the point of the change, but I should check whether any style in the header is meant to stay out of templates. IDOK and IDCANCEL are not styles, so they stay as explicit entries after the expansion. Every expanded entry needs its own trailing comma so the list stays well-formed before those two. With one entry per line, the clang-format guards no longer earn their place, so they go.

Besides win_styles.h gaining WIN_STYLES, I should look for any other code that repeats the style list by hand. It could use the same macro. A test should walk the same WIN_STYLES list and check that every name resolves through the parser to the header's value. It should also check that IDOK and IDCANCEL still resolve, and that an unknown name is still rejected as it is now.